Our scheme reader ignores xml:space="preserve" and always trims and collapses white space in element text. The system DOM keeps that text exactly as written, so the same scheme file reads differently depending on which reader handles it. Our reader should honour xml:space the same way the DOM does: on the element itself or inherited from the nearest ancestor that sets it, with "default" switching it back off. Whole-scheme readings should then agree with the DOM.

Right now WholeText always runs the element through TextJoiner. The joiner gathers the text pieces, turns a whitespace-only piece into one space, and trims XML white space at both ends except inside CDATA. It never looks at xml:space. The test that lists deliberate differences from the system DOM says so directly: " a.exe " under preserve comes back as "a.exe" from our reader. I could try to teach the joiner a no-trim mode, but that isn't enough. Under preserve the whitespace-only pieces must also stay whole instead of shrinking to one space. So I'm adding a separate path. A PreservesSpace check walks up from the element and stops at the first node that has an xml:space attribute. It returns true only if that value is "preserve". When it holds, the text is every pcdata and CDATA piece, recursing into nested elements and skipping comments, joined as it stands.

The edge cases are inheritance from an ancestor, a "default" higher up that must not override a "preserve" set lower down, and the mix of comments, CDATA, nested elements, tabs and CR/LF. That last one is where our output has to line up with how the DOM reports line ends. The difference case comes out of the deliberate-differences test. In its place the agreement test gets a whole scheme with preserve on action and hint and default on velmora. Its texts hold leading and trailing blanks, a comment, "\r\n\t", CDATA and a nested <i> </i>, and the DOM and our reader must read it the same. The class comment should say that preserve takes the pieces unchanged. Saving still needs a look to confirm that such text round-trips exactly.